Removing many selected rows from a filter list slows down badly as the list grows. Each removal changes the rows, so every look-up rebuilds the whole row index only to throw it away at the next removal. Removing rows should cost about a plain scan each, while repeated look-ups among unchanged rows stay fast.

Today `FindRows` returns rows from `m_RowIndex` when it can. Otherwise it clears the index, reserves room for every row and rebuilds it over all `count` rows. When selected objects are removed one by one, the row count changes before every look-up. So each look-up pays for a full index build that the next removal throws away, which makes a multi-row removal roughly quadratic. I could keep an index and patch it on every removal, but row numbers shift after each deletion, so that means adjusting many entries. A simpler rule works: build the index only on the second look-up at the same row count. I record the count in a new mutable `m_ScannedCount`, starting at -1. If the count differs, I update it, do a plain scan collecting every matching row, and return. If it matches, I fall through to the existing index build.

The header needs the new member. The rows vector moves up so both paths share it. A test should select several users, call `RemoveSelected`, and check two things. The index size must stay where the selection left it, so no new index gets built. Then two notifications on a remaining user must still correctly update that user's row, which goes through the index path.